The C++ sources are laid out by hand, and it shows. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Empty bodies are written as `{}` in some places and trailing comments are spaced differently from file to file. Every edit risks reflowing nearby lines, which makes reviews noisy. I want the whole codebase in one consistent style that a formatter can apply and check automatically, so that future diffs contain only real changes. Nothing about how the program behaves should change, including the Windows-1252 decoding table.

Right now this file mixes several hand-made conventions. The `kWindows1252High` table is packed eight entries to a row. `FieldReader`'s constructor has an empty `{}` body. The comment after `return file.errorString();` sits two spaces from the code. In `ConfirmOverwriteText`, the `+` continuation is aligned under the start of the previous expression. The other sources have the same mix: arguments aligned to open parentheses, `{}` bodies, brace initialisers without a space, and over-long lines left unbroken. None of this is wrong, but it has no single rule, so nothing can enforce it.

The target style is fixed by whatever the formatter produces. Continuation lines get a fixed indent instead of alignment, and operators lead the continued line. Empty bodies become `{ }`, brace initialisers get a space before the brace, and trailing comments get a single space. I apply it to every file in one pass, not piecemeal, so the style flips once. In each changed file I probably also wrap the long lines that now exceed the limit.

The awkward case is the Windows-1252 table. Because it ends with a trailing comma, the formatter puts one value per line, and the readable 8×4 grid is lost. I could fence the table off from formatting to keep the grid. I'd rather not start a list of exemptions for cosmetic reasons. The comment above the table already explains that entries follow bytes 0x80..0x9F in order, so a tall list stays understandable.

The real risk is silently reordering or dropping an entry. I check that there are still 32 values in the same sequence, so that index i still maps byte 0x80 + i. A decoding test across the whole high range pins that down. Beyond that, whatever tests cover these files should pass untouched, and running the formatter a second time should change nothing.